The test sources are not formatted consistently. Some files attach function and test braces to the signature line and write braced initialisers tightly (`{a, b}`, `std::vector<std::string>{...}`). This bridge test file instead puts opening braces on their own line, pads braced lists with spaces, and breaks trivial one-statement loops over two lines. Other test files have long lines and cramped struct declarations. I want the whole test tree to follow the project's single formatter style, so that diffs stay about behaviour rather than whitespace and an automated format check can pass. No test may change what it asserts.

This file tests `bridgeValueToJson` and `bridgePostFromParameters`. Its style is unlike the other test files. The helpers `typed`, `parsed`, `nest` and `repeated`, and every `TEST` body, open their brace on a new line. Braced lists are written with inner spaces: the `cases` pairs, the `return { value, g_variant_unref }` forms, `std::vector<std::string> { ... }`, and the `for (const char* text : { ... })` list. Loops with a single statement, such as the `while (depth--)` in `nest`, the builder loop in `repeated`, the `items()` loop in `typed` and the 1000-iteration flood loop, put their body on the following line. Other test files, such as the `Url` tests, already attach braces to the `TEST(...)` line, so this file is the odd one out.

The only difference is that this file's whitespace does not match the formatter's style. The other test files have smaller drift of the same kind: struct declarations crammed onto one line, lines running past the column limit, and stray spaces before braced initialisers such as `GStatBuf st {}` and `UserDirs local {...}`. I could correct this file alone by hand, but that would leave the rest of the tree inconsistent, and hand edits tend to miss spots. Running the formatter over all the test sources in one pass yields a single mechanical result that a check can verify later.

What the formatter does here is clear from its effects. Braces attach to the declaration. Braced lists lose their inner padding. A short loop whose body fits on one line collapses to one line. The long `cases` entry, where the nested notify payload spans two lines, keeps its line break, and its continuation is re-aligned under the first element. The mixed `for` over an initializer list is re-indented so the wrapped second line lines up inside the braces. In other files, long argument lists wrap differently and anonymous structs get one member per line. None of this touches tokens, so the compiled tests are unchanged.

I need to check a few spots where reformatting could change meaning by accident. Nothing should reach into string literals. The `\u00e9` and `\U0001F600` escapes, the raw string `R"("a\u0000b")"`, and the GVariant text such as `"@mv nothing"` must stay byte-for-byte the same. The `nest(32, ...)` and `nest(33, ...)` boundary cases and the `99999` / `100000` counts in `EveryValueCountsTowardTheLimit` must not move. The collapsed flood loop keeps `EXPECT_FALSE` as the loop body. Because a one-line `for` without braces has the same scope as the two-line form, the following `EXPECT_LT` timing check and `asked.size()` check still run once, after the loop. The comments above `typed` and the "Anything the extension never sends" comment stay where they are.

Beyond this file, the same pass reformats the `Url`, context-menu, desktop-integration and menu tests. The wrapping in those files needs the same scrutiny: the wrapped `EXPECT_EQ` in the `Url` tests must keep its `<< text` streaming, and each reflowed initializer table must keep the same rows in the same order. I should also look at whether a formatter configuration is checked in and actually picked up for the test directory, because that decides which style the pass produces.

No new test is needed, since behaviour does not change. What pins the result down is that the test binaries still build and every existing assertion still passes with the same expectations. Running the formatter a second time must produce no further edits, which shows the output is stable and that a format check in CI will accept it.